The state propagator assumes every dynamics has the same fixed state size. It also integrates straight from the start time to tf. That breaks the averaged equinoctial dynamics once the Earth's shadow is modelled with boundary terms. That model carries more components, and at the start and end of each eclipse season its rates behave like a square root of the shadow depth. I need propagation to follow the dynamics' own state size and to pass through season boundaries accurately. A check that the Hamiltonian stays constant through them should pass. Outputs, samples and work counters must still cover the whole arc.

Today the propagator is hard-wired to STATE_SIZE in several places: the DOP853 stepper, the work buffers, the dense components, the copy of the initial state and the last state. rhs simply loads the state and calls ComputeDerivatives. propagateState records the first sample and makes one solve from t0 to tf. recordSample asks the dynamics for throttles through GetThrottle(s, y, y + 7, ...). That layout fixes where the costates sit in the vector. The averaged dynamics with a shadow report a larger StateSize(), so none of this fits any more.

The deeper problem is the season boundaries. Near the start or end of an eclipse season the shadow's limits move in a way whose rate scales like the square root of the depth, so the right-hand side has an unbounded derivative in s there. One option the code already suggests is to stop on an event at the boundary and restart. That only relocates the difficulty, because the step control still has to cope with the singular behaviour just past the restart. So I change the independent variable near each boundary to xi, roughly the square root of minus the depth. In xi the motion is smooth. The time s then has to ride along as an extra integrated component, and n grows by one whenever the dynamics say they need season segments. Outside the xi segments the extra component's derivative is simply 1. Inside them the dynamics supply d(y, s)/dxi.

The run becomes a loop of segments. In s, out of season, each step checks the depth on its end state. If the depth turned negative during the step, I locate the season start on the interpolant with Illinois regula falsi and keep the state just inside the season. I then cross into the season in xi over a span of about one previous step, leaving xi early once the depth's rate falls below half its starting value. In season, I predict the remaining distance to the end from the depth's rate. When the end is within a few of the segment's largest steps, and the predicted end, padded by half again, still lies before tf, I switch to xi from -sqrt(-depth) up to 0. A step that jumps over the end entirely just flips back to out of season. A season stop returns -1 from solutionOutput, the same way an event does.

There are edge cases. The first output of every later segment repeats the previous segment's end, so I skip it. In xi the recorded abscissa must be the carried s and not x. The sample-density guard and the "last step near the end" rule must compare against the current segment's end, not tf. lastState must come from the located season state when a start was found. The counters nfcn, nstep, naccpt and nrejct need summing across segments. Shadow suspension must always be reset on exit.

Elsewhere, the averaged dynamics need new members: SeasonDepth, ComputeSeasonDerivatives, GetSeasonDepthRate, SuspendShadow and NeedsSeasonSegments. The base class needs SampleThrottle, which replaces the fixed y + 7 call. The header gains the phase and stop enums and the new fields, and a finalStateAll that copies every dynamics component. Callers such as AveragedProblemNlp have to rebuild the propagator when the integrated size changes. That size must therefore be a static function, and propagateState should refuse a dynamics whose size changed after construction.

The test should propagate a GTO-to-GEO transfer across two season boundaries with boundary terms switched on, under both the cylindrical and the conical shadow. It should check that the averaged Hamiltonian, read as minus the rate of y[12], stays constant to tight tolerances. The same run without the switching terms should drift. The test should also count the season crossings.